The network link dialog offers only start, stop, send and close. There is no way to push the current page to the board picked in the list, to pull that board's shown page here, or to make the boards sharing with this one turn to its page. The Japanese labels "１ページ送信", "１ページ受信" and "強く送信" name these actions. The two one-page actions should be usable only when the selected row allows them. Each action should close the dialog once it starts, and the transfer should carry on without a report.

Right now the view builds start_, stop_, "送る" and "閉じる", and each click calls the panel and then Show(). Show() sets the caption and enabled state of start and stop from the panel's fields. The panel model is getting Send1PageBtnClick, Recive1PageBtnClick, SendPageNoBtnClick and an OnePageEnabled flag, so the view only needs to expose them. The handlers decide what to send and set CloseRequested. The view already closes the dialog when that flag is set, probably in Show().

I add three buttons after stop_ in the button row. The send and fetch buttons are kept as members, sendPage_ and fetchPage_, because Show() must enable and disable them from OnePageEnabled, just as it does for stop_. The "強く送信" button is never disabled here, so a local pointer is enough. Each click calls the panel and then Show(), the same as the existing buttons. That keeps the close request and the button states in one path and adds no separate close call in the view. The odd spelling Recive1PageBtnClick is the panel's name, and I call it as it is.

The panel's SetButtons decides when the one-page buttons are enabled. The tests expect them on only for the row whose board hides its name once that name is typed, and off for the own row and other cases. Tests also pin down that send and fetch target the selected board, or the first entry when no row is chosen. Each starts one transfer in the right first state and closes the dialog. An empty server list starts nothing and keeps the dialog open. Those tests live on the model, so the view needs no test of its own.